On a desk with more than one monitor, a window remembered across two of them comes back shoved onto one monitor, narrowed, or re-centred. A window that is already shown also gets re-centred whenever any part of it sticks out. Windows that lie wholly within the monitors' combined work areas should stay exactly where and as large as they were. One that doesn't fit should move only as far as it must, and this includes the gap beside a shorter monitor. Separately, dialog windows need a "fit" command that sizes them to the height of what they hold.

Today placement thinks in single monitors. A remembered place is accepted only if its corner sits on some monitor at least 40 logical pixels inside that monitor's right and bottom edges. The window is then fitted into that one monitor's work area. So a 700-wide window saved at x 1500 on a 1920-wide left monitor is pulled back to 1220, although the right monitor carries on from 1920. A corner within 40 of the left monitor's right edge is rejected outright and falls back to the default size. A 2500-wide window is shrunk to the primary's width. On the already-shown side, keep_on_screen centres any window that sticks out, and it is being changed to move only as far as needed. The multi-monitor check for a shown window needs the same thinking as placement.

The root cause is that "on screen" means "inside one monitor" when it should mean "inside the union of work areas". The obvious shortcut is the bounding box of all monitors, and it is wrong. With a 1920×1080 primary beside a 1280×1024 monitor, there is a strip below the smaller monitor that lies on neither, and the bounding box would happily leave a window hanging into it. Instead I'll test coverage exactly. I cut the window's box along every work-area edge that crosses it and require the centre of each resulting cell to lie in some area. To decide where to move a window that isn't covered, I build the candidate rooms. These are each work area, plus every rectangle spanned by a left, right, top and bottom area that the coverage test accepts. I then fit into one, moving the least. That search goes four areas deep, so I cap it at a small number of monitors and fall back to single areas beyond that.

Several edge cases need to hold. The corner still has to lie on some monitor, or the saved place is discarded and the system chooses. A corner in the gap gets the default 820×620 with no position. A window too tall for every room keeps its old cap: the primary work area's height less 80, so 1200 becomes 960 while the 2500 width stays. A window wider than both monitors together becomes 3200 wide against the left edge. A window past the far right edge moves left only as far as it must. A window 16 pixels into the gap moves up by those 16 and is not shifted across.

Dialogs like the update panel also need a "fit" command on conversation_window that takes a height. The height is clamped below at the minimum every window gets, 260. It is clamped above at the work area less the frame, so 646 on a 670-high area with a 24 frame. If the window then runs past the bottom, it moves up only as far as needed. A missing or NaN height is rejected with "height isn't a number". The buddy list refuses with "can't fit the buddy list". An unknown window is quietly fine. The test needs std::nan, hence the cmath include.

The existing placement test's expectations flip from the single-monitor results to the stay-put ones, and its name should speak of work areas in the plural. I'll add a two-heights test covering stays, the gap nudge, the right-edge move, the over-wide case and the corner-in-gap fallback.

The tests should also check the shown-window path. A window reported on the primary but reaching across to the other monitor must produce no actions. Moved down into the gap, it must get exactly one move straight up. For "fit", the tests check the exact set_size and move actions, and that a refused call leaves the window untouched.